The server links the PulseAudio client library directly, so on a machine where that library is missing or unusable it cannot start at all. It should start anyway, and audio requests should then fail the same way they do when no sound server answers.

Right now this header pulls in pulse/pulseaudio.h, and the session code calls pa_mainloop_new, pa_context_connect, pa_operation_unref and the rest directly. That ties the binary to libpulse at load time. I want to open the library at run time instead. The PulseSession gets a pa pointer to the loaded function table. pulse_connect fills it from pulse_library(), which is probably resolved once per process. If that yields nothing, pulse_connect returns false and the session holds nothing, exactly as when no server answers. pulse_disconnect returns early when pa is null. The header comment has to state that the unopenable library is one of the false cases. I could have made each caller check for the library first, but keeping the check inside pulse_connect means existing callers already handle it through the false return.

Every place that calls a pa_ function directly has to switch to session.pa. That covers run_once, context_usable, pulse_wait, sink enumeration and the volume helpers, including cvolume_set, cvolume_max and cvolume_valid. The header still needs the types and macros, such as pa_cvolume, PA_VOLUME_NORM and PA_CONTEXT_IS_GOOD, and pulse_library.h should probably provide them. A test should point LD_LIBRARY_PATH at two kinds of libpulse.so.0 while a real server runs: a file that is not a library, and a library that lacks the needed functions. In both cases requests should fail just as they do without a server.